The window for tax-rate documents (the model 045 and related files) does not tell the user what the generated file is for, or what Castilla - La Mancha and Galicia require. Users may present the file as-is, or miss region-specific rules. The window should explain this and update the explanation whenever the chosen region changes. For a region with nothing to add, it should show nothing.

Today the TFDocumentosTasas constructor builds the data grid with the EditComunidad combo and then the row of buttons. Nowhere does it say that the 045 file is for the company's archive and its adviser rather than for filing. It also says nothing about Castilla - La Mancha's fixed-quota machines being assessed from the census, or about Galicia's B-machine quota depending on the number of players. I will keep the wording in a separate taxDocumentHelp(kind, region) function next to model045Region, so the text can be tested and reused. The window will only show what that function returns, in a word-wrapped label between the grid and the buttons.

The text depends on both document_.kind and the current region. So I will recompute it from one lambda, call that lambda once when the window is built, and connect it to currentTextChanged. When the help is empty, the label must be hidden, not left as a blank gap. The test needs TextoAyuda to be a member it can reach. It should pin down three things: the 045 text is present when the window opens, the Galicia text replaces the Castilla - La Mancha text when the region is switched, and for Madrid the label is hidden and empty.